Host-side tests against the virtual Grbl can't yet check three things. They can't simulate a byte lost on the serial link, such as a dropped line feed or a corrupted character. They can't emulate a build without variable spindle, which has no "V" option and reports "F:" instead of "FS:". And they can't read the parser's modal state. All three should be reachable from the public wrapper.

The wrapper's Options can only set the probe plate, settings and record keeping. Its fault injection covers failLine, raiseAlarm, noise and unresponsiveness. Looking in gives the state, positions, offset and settings, but not the modal state that "$G" would print.

I'm adding three things to the wrapper. A variableSpindle option, default true, is passed to the controller at construction. modes() reads the parser's modal report under the mutex, like the other getters. dropLineByte(k, position) forwards to the controller, with the controller's line-feed constant as the default position, so the simple case reads naturally.

The byte is lost after the record sees it. The counters still show what crossed the wire, while the receive buffer never gets the byte. A lost line feed merges a line with the next one, which yields one answer for two lines. A position past the line's end loses nothing.

Tests should pin down the merged line and its single "ok", a changed number from a lost inner byte, and the "$I" and status text without V.